In the recording path of the painter canvas, the rectangle, ellipse and fill-rectangle drawers each build their recorded command by hand. They repeat the same brace list: the kind, the "whole" flag, the state, the box corners in order, then two trailing zeros. That positional list is easy to get wrong and hides which field gets which corner. I want these shape commands built in one readable place, so each drawer states only what differs. Nothing recorded or drawn should change.

Today DoRectangle, DoEllipse and DoFillRect each write a TBefehl with aggregate initialization. The values go in this order: Art, Ganz, Zustand, then r.Left, r.Top, r.Right, r.Bottom for A through D, then two zeros. The zeros are probably Index and Anzahl, which already default to 0 in the struct. The three copies differ only in the kind and in the Ganz value. Rechteck and Ellipse pass PasstQRect(r); Flaeche passes false. Positional initialization depends on member order, and the box mapping to A..D is repeated three times without a name.

I'll add a small free function, Kasten, just after TBefehl. It takes the kind, the flag, the state and the TRect. It default-constructs a TBefehl, assigns the named fields, and puts Left/Top/Right/Bottom into A/B/C/D. Index and Anzahl keep their defaults of 0, the same as the explicit zeros now. Because it names the fields, it does not depend on member order. I'm using a plain helper rather than a constructor on TBefehl, because a constructor would end aggregate initialization for the other kinds of command that probably still use it elsewhere. The three call sites then read as one line each, and the rest stays as it is: Zeilen(r, Pen) for rectangle and ellipse, and the Top - 1.0 / Bottom + 1.0 band for the fill.

The result must be unchanged. I should check that any other members of TBefehl not set in the old brace lists also have defaults, so the default-constructed command equals what the aggregate produced. The existing recording tests for rectangles, ellipses and filled areas should pass unchanged. A test that records each shape and compares the stored corners and the Ganz flag would pin the mapping.